Add a test for the write probe in the case where every candidate temp name in the directory looks taken. The probe should then report the directory as not writable, stop after a bounded number of attempts, and open or create nothing, so it never touches existing files.

Today the WriteProbesNeverDestroyAnything test covers a single collision: when tmp$d123.tmp already exists, CanWeWriteDir returns 1 and CreateFileA is called only for tmp$d125.tmp. Nothing covers the worst case, where no candidate name is ever usable. Without that case, a change to the probe could quietly loop without limit, or fall back to opening a name it could not prove free. I make GetFileAttributesA fail with ERROR_ACCESS_DENIED, with an empty path, which probably matches every path. A failure other than "not found" must count as "taken", so this forces every name to be rejected.

The test should pin three things: the probe returns 0, it makes exactly 65 attribute queries, and it makes zero CreateFileA calls. I fold both counts into one number, count × 10 + creates = 650, so a single expectation covers both, as long as creates stay below 10. Afterwards I call ClearFaults so the symlink case that follows runs without the injected failure.